Each CLI command handler builds its gateway request by hand: the HTTP method, the path string, the escaping of IDs, and the JSON body. The request shapes and the task-polling loop are therefore spread across the command files and are tangled with argument parsing and printing. We want each gateway operation defined once, separate from the CLI layer, so that other callers can reuse it and tests can exercise it. The commands' visible behaviour must not change.

Today the simple GET and list commands, and marking a notification read, each call client.Request directly. cmdList builds its URL with commands::pageQuery. The notification command concatenates "/v1/notifications/", the escaped ID, and "/read", and then posts a literal "{}" body. The task commands use a file-local taskPath helper. Quote and submit encode JSON inline, and cmdWait carries its own deadline arithmetic and polling loop. I will move every one of these request shapes behind named operations in a shared operations header. The handlers keep only flag parsing and input checks, loadClient, progress reporting, and print.

I am not parameterising a single generic wrapper around client.Request. Named operations keep the path and body rules testable on their own, and the CLI should not need to know the URLs. Each operation must reproduce the current request exactly. That means GET with no body and an empty idempotency key; the ID escaped through util::escapePathSegment so that slashes in a notification ID still form one segment; the "{}" POST body; and limit and offset passed through the same paging encoding. The error path must also stay the same: LVG_TRY_ASSIGN still passes a failed request up unchanged. Tests should pin down the method, path, body and idempotency key that each operation produces. For the notification case, that includes an ID containing reserved characters.